The server's port numbers and connection states are bare numbers throughout the code. The text output is "29" in one place and "textValues[9]" in another, and the state is an int compared against 0, 1, 2 and "<= 1". This makes the code hard to read, and it breaks quietly if the output layout or the set of states ever changes. The wanted result is that the server and every test refer to ports and states by name. Text output indexing should follow the output layout, and failure messages should use the host-visible output name, xml_10, instead of an index.

This model-based test wires the server's output 29 to a text sink in its Fixture. Its `published` helper takes a `std::lock_guard<std::mutex>` on `outputLock` and reads `textValues[9]`. After each simulated receive, `Run` compares `serverState` against the literal ints 0 and 2. It decides whether an exchange is over with `serverState <= 1`, and `startExchange` restarts an exchange by assigning 2. All of this repeats, by hand, knowledge that the server itself also encodes by hand: output 29 is the tenth text output, and 2 means connected.

The server is moving to named port constants and a typed connection state, and its output lock becomes a `JCriticalSection`. Once that happens, this file stops compiling. The lock guard type no longer matches. An enum class state can't be compared against ints. `std::to_string` can't take the state directly. So I need to update this test alongside the server and the other tests that use `published` and `serverState`.

For the text slot, I'll derive the index as the text output's port minus the first text port, instead of writing 9 again. That way the helper tracks the layout the same way `getOutput` does. The link in the Fixture uses the named text output port as well. I'm renaming the failure strings to "xml_10" because that is what `outputName` reports for that port, and it's what a reader of a failing run will recognise.

The state logic needs care. The expected state after a non-positive result stays the same. For n >= -1, meaning -1 or 0, the state is idle. For anything below -1, the "weird result" branch, the server leaves the state alone, so it stays connected. The exchange-end check `serverState <= 1` turns into "not connected", which is equivalent as long as the only states are idle, listening and connected. I should confirm that the new state type has exactly those three.

`serverState` is read through `.load()`, so it is an atomic. To print it in the failure message I cast the loaded value to int. The test should keep pinning down several things:
- a positive chunk lands in xml_10 and reaches the sink exactly once;
- -1 and 0 each drop the state to idle;
- other negative values leave it connected;
- `startExchange` really puts the server back into the connected state before the next receive.